GetClassInfo and the class factory lookup only know the built-in controls (Edit, Button, Static, ScrollBar, ListBox) after the first dialog has been created. Code that asks about these classes earlier gets a failure. They should be known from the start, as on Windows.

Today the only place that calls RegisterBuiltinControls is CreateDialogWindow, next to RegisterDialogClass. Until some dialog exists, the registry list holds only what the program registered itself. A GetClassInfo(nullptr, "Edit", ...) or GetClassFactory("Edit") before then finds nothing. I could call the registration from every lookup entry point, or from a static initializer. The first is easy to miss in one place, and the second runs into initialization order. Instead, Registry() itself adds the built-ins on first use, so every path gets them.

The catch is reentrancy. RegisterBuiltinControls goes through RegisterControlClass, which calls Registry() again. So I set a static flag before making the call, and the nested calls return the list without recursing. The dialog code then drops its call and its include of builtin_controls.h. A test should check, with no window open, that GetClassInfo and GetClassFactory both answer for each of the five built-in names.